Messages that quote a race or class name, like the "Cannot open … is not in the data on show" error and the note about equal names, wrap the name in invisible Unicode isolate marks. These show up as stray characters and break copying and searching, so the names should appear plain. The note about duplicate classes also reads "classs".

Today the plan-data tests expect the quoted name to arrive wrapped in U+2068 and U+2069, for example "\u2068Riverfolk\u2069" and "\u2068Twin\u2069". The wrapping probably comes from QuotedText, which AmbiguousEntry and the missing-race error both use for names. I want plain names inside the quotes. The fix belongs in that one helper, not in stripping marks at each call site, so every message stays consistent. That helper still needs a look for other callers that may rely on the isolates. The tests should then pin the exact text: the error must begin with "Cannot open river.expplan: The race \"Riverfolk\" is not in the data on show (" followed by the data path and ")", and the note line must contain "2 races named \"Twin\"".

While I am in AmbiguousEntry, I also see that the check lambda forms the plural by adding "s" to the kind. That gives "races" for a race but "classs" for a class. Having each caller pass the plural word ("races", "classes") is simpler than teaching the lambda English plural rules. The race wording stays the same either way, so the Twin test still holds. A matching test for two equally named classes would be worth adding to guard the spelling.